Debug builds with a network loaded are very slow. After every move, the consistency assert rebuilds the network accumulator from scratch and compares it. We want debug runs fast enough to use, while still catching faulty incremental accumulator updates.

At present `consistent()`, which the move path asserts after `++halfMoves`, rebuilds an `Occupancy` and compares it with `occupied`. It also checks `key` against `positionKey(board)` and `placement` against `Placement(board)`. When `net` is set, it runs `sums.refresh(*net, board)` on every call and compares the result with `accumulator`. The board-derived checks are cheap. The full accumulator refresh is the expensive part and probably dominates debug time. I'll keep the cheap checks on every call and do the refresh only when `key % 64 == 0`.

This still works because each position's accumulator starts from its parent's. A wrong update is carried into every later position, so a roughly random one-in-64 sample by key catches it soon after. Sampling by key rather than by a counter keeps the choice deterministic per position and needs no mutable state in a const function. When `net` is null, nothing changes. A test should corrupt an accumulator update and confirm that the assert still fires within a short sequence of moves.